The program's single blocking HTTP GET cannot handle large downloads. Every body is held in memory under a fixed size cap and a fixed overall time limit. Callers also cannot see progress, stream the body elsewhere, or learn why a request failed, because all they get back is empty bytes. Large downloads need to work, and failures should be explainable to the user.

Today the request options carry only a cancellation poll. The write callback appends every chunk to the transfer's body and rejects anything beyond kMaxBodyBytes. The request timeout is always kRequestTimeoutMs. The progress callback only checks for a stop. Every failure, whether a bad URL, a cancel or a curl error, collapses into an empty QByteArray, so a caller cannot distinguish them.

I'll extend the options rather than add a second download function, so there is still one code path. The new fields are a per-request body limit (0 keeps the default), a timeout (0 is the default, negative means none, while the low-speed abort still applies), a streaming body sink whose false return aborts the transfer, a progress callback invoked from the progress hook on the calling thread, and an optional outcome pointer holding ok, status and error text. The limit check has to count received bytes rather than body.size(), because a streamed body never grows. HttpRequest must reset the outcome first and fill it on every exit path, including invalid URL and pre-start cancel. Tests should pin down the limit override, a sink returning false, no-timeout handling, and the outcome after each failure.